The liveness tests that run on real footage declare an empty Google Test fixture class and use TEST_F for every case, even though the fixture has no members, no setup and no teardown. That empty class adds noise and suggests some shared state exists when none does. Readers may go looking for setup logic that is not there. I want these tests to be plain tests with no fixture, keeping the same suite name and test names so filtering and reports stay the same. The test bodies themselves should not change.

Right now the file opens its anonymous namespace, brings in the orvid namespace, and then declares LivenessOnRealFootage as a class deriving from ::testing::Test with an empty body. Every test is written as TEST_F on that class: the head-turn, blink, smile and talking cases, the photograph and still-frame cases, the frame-dropping case, and the pairs of pictures shown in turn. The shared data the tests use, such as facesFolder, moveCodes, smilesClip, handHeld and helpers like judgeClip, describe, expectNoMovePassed, headTurnPairs and judgeShownInTurn, all live at namespace scope. None of them hang off the fixture.

So the fixture does no work. It has no SetUp, no TearDown and no members, and no test body refers to this. TEST_F only adds an extra class for readers to look at, and it tells them there is shared per-test state when there is none. The honest form is plain TEST. Google Test turns the first argument into the suite name either way, so LivenessOnRealFootage stays the suite name and a filter like LivenessOnRealFootage.* still matches the same tests.

There are two other ways to go. I could keep the fixture and move the namespace-scope helpers into it, so TEST_F earns its keep. That is a bigger change with no clear benefit, since the helpers are pure functions over file paths and options and don't need per-test instances. I could also leave it alone, but the empty class is exactly the kind of thing that makes a reader go looking for setup. Removing the class and switching every macro is the smallest change that makes the code say what it does.

The one edge case I need to check: Google Test refuses to mix TEST and TEST_F under one suite name, so every test in this file has to switch, not just some. I also want to search the rest of the project for anything else using LivenessOnRealFootage as a fixture, or with TEST_F under that name. If another file did, a plain TEST here would clash with it at runtime. It probably doesn't, because the class sits in an anonymous namespace and so can't be seen from other files, but I'll still check. Removing the class also frees the name inside the anonymous namespace, which matters only if something else there used it, and nothing does.

Nothing else has to change. The test bodies, the Case structs, the footage paths and the expectations stay the same. The build file needs no edit because the file's source list and gtest linkage are unchanged. The ::testing namespace is still used by the TEST macros, so the gtest include stays.

As for checks, the tests themselves are the check. After the change the suite should build, list the same test names under LivenessOnRealFootage as before, and give the same pass or fail results on the footage. The case names are already in the source and their bodies stay the same, so any difference in behaviour would point to a mixing error rather than a logic change.